The product-link page trusts lists it read earlier, while other programs can write the same file in the meantime. A link can be checked against a stale list, so a duplicate link, a reverse link, or a link to a product just deleted gets stored. Deleting acts on a grid row that may no longer match what is stored. Closing up the numbering of the "own" list writes without waiting its turn. Linking, deleting and renumbering should all decide on the data as stored at the moment of writing. No error box should stay open while other programs are waiting to write.

Today `link` calls `checkLink` on the buffers as last read. Only later does `insertLink` take the write turn with `WriteTurn::takeOrReport`. So the duplicate check, the reverse-link check and the master lookups all run outside the turn, and another program can commit between them and the insert. `remove` does take the turn first, but then deletes `bufferRow` exactly as the grid gave it. It renumbers every row from that index onward, with no check that the row is still the same link. `rows(0)` renumbers gaps while it builds the row list, calls `RecodeUpdate` and commits, all without any write turn.

I'm splitting the checks. `checkSource` keeps what needs no stored data: no source shown, the code refused outright. It runs before the turn, so a plain input mistake never touches the file. Then `link` takes the turn and calls `reload()`. `checkStored` then runs the rest against the fresh lists: the source still in Master, the duplicate in the reread view, the reverse link, the component in Master. `insertLink` no longer takes the turn itself. `nextRenban` now reads under the turn that its caller holds. A refusal must give the turn back before the message box appears, because a box waits on the user and other programs would wait behind it. So I call `rollbackQuietly()` before returning `Refused`. Errors raised while holding the turn are held back by a `HeldBackErrors` guard and shown only after the rollback or commit. I use that guard in `update`, `remove` and the close-up too. `update` also gets a try around `DBCommite` that rolls back quietly and rethrows, so a failed commit doesn't leave the turn held.

For `remove`, I read the product pair from the buffer row before the turn. After taking it, I reselect the view with `tailOwn()` or `tailPartOf()` and look the link up again by `Code` and `HSeihinCD`. If the link is gone, that is a failure, not a wrong delete. Renumbering then walks the whole reread list and rewrites only the rows whose number differs. The numbers only move down, so no number is taken twice. Every outcome ends with both views read again, including a turn that couldn't be taken.

Closing up moves out of `rows` into `hasGaps` and `closeUp`. Building rows becomes a plain read. `closeUp` rereads the list under the turn, since the numbers seen before may have shifted. That reread would throw away quantities edited but not yet written by `update`. So if any row carries an `UpdFlg`, I leave the gaps alone until the update. If the turn can't be taken, the list simply shows its gaps and closes up at the next showing. A close-up that fails part way is rolled back and the list reread. I also switch the old logic from "roll back on failure, else commit if renumbered" to "commit only if renumbered and nothing failed". That rolls back the no-op case too, which releases the turn.

I'm adding `rollbackQuietly` as the swallow-errors rollback. `rollbackAndReload` becomes that plus `reload()`. The header comments for `rows`, `link` and `remove` need to say that checks run in the turn, that refusals release it, and that both views are reread afterwards. Probably the page code that fills the grid after `link` or `remove` should refill it from the reread views, and that still needs a look.

Tests should inject another program's commit on a separate sqlite connection, just before this connection's first statement of a given kind. The cases are: the same link stored, the reverse link stored, the component deleted, the source deleted. Each should be refused with its own title and nothing extra stored. An unrelated link stored meanwhile should still allow the new one, numbered after it. Similar cases for `remove` and the close-up should show that they act on the stored list, not on the grid.